Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, and long expressions break before the binary operator where the style wants the operator at the end of the line. In one place the includes are out of order. Running the formatter therefore rewrites these files, so every unrelated edit picks up noise and any formatting check fails. The sources, including the exchange benchmark helpers, should be brought in line with the configured style, with no change to behaviour or output. After that, diffs stay limited to real changes.

The exchange benchmark code builds its data with long chains of concatenation. `readAndWriteRows` joins a task's fields into one byte line, with tabs between all but the last three (`orario`, `orario2` and `scadenza` are run together). `importSample` assembles a calendar text from a fixed timezone header and then a VEVENT per event, shaped by `i % 10`. `measureExchange` opens an empty archive and runs the schema upgrade. These chains are currently wrapped with the `+` or `||` at the start of each continuation line, and several lines are longer than the formatter now allows. The `measureExchange` declaration in its header has the same problem, as do the other touched files: the ICS writer's rule text, the `IcsFile` error messages and the import test's expected strings. In one of them, `store/ExchangeLinks.h` sits before `platform/ContentLine.h` in the includes.

The cause is not a logic fault. The code was written to an older layout, and the current style settings break after binary operators and use a narrower column limit. Until the files match, any run of the formatter produces a large unrelated diff. I want one pass that only reflows, so later reviews see only real edits.

I rely on the formatter's output rather than hand-wrapping to some guessed width, because the point is for the tool and the source to agree. Tidying by hand would likely drift again on the next run. I also keep this purely mechanical. In `importSample`, for example, I leave the order of the pieces alone and do not recast the `text +=` chains or the timezone header literal. Each reflowed statement must concatenate exactly the same pieces in the same order.

The main risk is in string literals. Where the formatter splits a long literal, it relies on adjacent-literal concatenation. In the import test, `u"...categories "` followed by `u"other than "` and a plain `"Important..."` must still join to the same text. The same holds for `"@example.org\r\nDTSTAMP:..."` followed by `"SUMMARY:Event "` in the benchmark, where two adjacent literals now sit inside an `operator+` chain. I check each split point to confirm that no space is lost or doubled at the seam and that the prefix mixing stays legal: a `u""` literal beside a plain one is still a single `char16_t` literal. The `_s` suffix must stay only on the last piece of each joined literal. Operator precedence is not at stake, because breaking a line never regroups an expression. Even so, I read the `||` condition in `measureExchange` to confirm the negations still apply to each operand separately.

Besides this file, the matching declaration of `measureExchange` in the header must wrap the same way so the two stay visually identical. The other affected sources get the same treatment in the same pass: the include order fix, the `ruleText` and `writeRoundTrip` wrapping, the `IcsFile::read` messages and the test data tables. Other files the formatter flags probably belong in the same sweep, and I still need to run it across the whole tree to find them.

For verification, the existing import and export tests should pass unchanged, since their expected strings compare the joined literal text. The benchmark sample should produce byte-identical calendar text for a given event count. A formatter check in dry-run mode over the project should then report no differences, which is what keeps this from regressing.